Removing withdrawn postal codes currently commits on its own, in a private unit of work on the run's main connection. The removal should instead take part in the transaction the caller controls, so that it commits or rolls back together with the rest of the import.

Today RemoveWithdrawn opens a TUnitOfWork on run.dbsMain, deletes the codes from TAB_CEP in batches of kWithdrawnBatch through run.queTrab, and commits at the end. The deletions therefore become visible independently of whatever the caller does around them. Other stages already take their query or transaction from the caller: LoadMunicipalities leaves "the caller ends" its transaction, and MergeStaging now takes a TTransaction. That pattern makes the withdrawn-code stage the odd one out, so I pass a TQuery& into both RemoveWithdrawn and RemoveWithdrawnStage and drop the internal unit of work and commit.

Because nothing commits inside the function any more, the header comments change. "Then nothing is deleted" is no longer a promise the function can make, since rollback is the caller's job. Every call site of RemoveWithdrawnStage needs a query bound to the transaction it ends, and those call sites still need a look. The stage still returns 0 without a file and file size div 167 otherwise, and it still removes the file before the caller commits. A test should check that the deletes run through the given query and stay uncommitted until the caller commits. It should also check that a rollback leaves TAB_CEP intact.